How fixed supports are enforced on the reduced stiffness system is decided and applied in one pass that writes straight into a dense matrix. Each fixed DOF gets one of three treatments: exact for a retained DOF, exact for a near one-hot row, or a penalty. That logic cannot be reused for another matrix storage, and the choices cannot be inspected or tested without building and changing a matrix. I want the decisions available separately from how they are applied. The dense path must give the same matrices, loads and constraint events as it does today.

Right now `apply_restraints` walks every member set, member and node. For each DOF whose condition is absent or `Fixed` and that it has not handled yet, it picks a treatment and applies it at once. If the global DOF is in `t.retained`, it fixes that reduced column exactly: the row and column are cleared, the diagonal is set to one and the load is zeroed. It emits an `ExactRetained` event only for rotations. Otherwise it finds the largest-magnitude entry of `t.row(d)`, taking the first one on ties. If the squared weights of the other entries sum to no more than `one_hot_share` times the pivot squared, it fixes the pivot column exactly, again with a rotation-only `ExactOneHot` event. In every other case it calls `penalty_constraint` and always emits a `Penalty` event carrying alpha. The lambda `fix_exactly` and the penalty code both reach into `k_reduced` directly, so the policy and the dense storage are bound together.

I split this into two stages. `plan_restraints` produces an ordered list of `Restraint` records. Each one holds the node id, the local DOF, a method, a reduced column and the global DOF, and nothing in this stage touches a matrix. The applier then works through a small target interface: `size`, `largest_diagonal`, `add` and `fix`. `DenseRestraintTarget` wraps the `Eigen::MatrixXd`, and `penalty_constraint` becomes a thin call to a shared `add_penalty`. I use a target interface rather than a template over the matrix type inside this function, or a second copy of the loop for another storage. It keeps the one-hot threshold and the penalty scaling in one place, and a sparse or assembled-block target only has to provide those four operations.

The shared helpers go in a new restraints header, with `add_penalty` and `apply_restraint_plan`. They must keep the current behaviour exactly. That means the `n == 0` early return of the bare penalty factor, the NaN-skipping largest diagonal with a fallback scale of 1.0, and the early return of alpha when the row's norm is zero. It also means normalising by the row norm, skipping zero weights, and checking indices on every write. `penalty_factor` leaves this file, so it has to be defined there. The applier also takes on zeroing `f_reduced(p)` on exact fixes, and it must reproduce the event rules, including emitting exact events only when `k >= dof::RX`. For penalty records the plan stores column 0 and the global DOF, so the applier has to re-read `t.row(d)` rather than trust the column.

Order matters. A later exact fix can clear entries that an earlier penalty added, and two penalties sharing a column accumulate. So the plan keeps insertion order and the applier must apply it strictly in that order. The `handled` set still de-duplicates DOFs shared across members, and it stays in the planner. I drop the unused `sum_squares` accumulation and compute the pivot square inline. A row that is empty, or whose pivot weight is zero, falls through to penalty as before, and that penalty then adds nothing.

Any other callers of `penalty_constraint` or `apply_restraints` keep their signatures. `global_dof`, `check_index` and `one_hot_share` stay in this file's anonymous namespace, and the new target class uses `check_index`. I still need to look at whether `dof_name` and `emit_event` are reachable from wherever the applier lives.

Tests should pin down a few things. For fixtures that cover retained DOFs, near-one-hot rows just inside and just outside the 0.05 tolerance, and general rows, the plan should have the expected methods and columns in the expected order. Dense `k_reduced` and `f_reduced` after `apply_restraints` should match what the current code produces. The emitted events, with their names, exactness flag, alpha or column, and the rotation-only rule, should be unchanged. An empty reduced system should still get the bare penalty factor back from `penalty_constraint`.